The measure-analysis test tables are hard to read. In the averages test and the measure-search tests, some case rows have long descriptive names, so the formatter breaks them into one field per line. A reader can no longer compare cases column by column. The include blocks in these test files are also out of order. I want each case to fit on one line, with the explanation moved out of the name. Inputs and expected values should be readable at a glance. Every case must keep its current inputs and expected results, so coverage stays exactly the same.

Today the averages test keeps a table of cases with a name, x and y vectors, flags, a log-Y switch, a from/to window, and the expected mean, mean of absolute values and RMS. Several names are full sentences, such as "edges between samples take the outer ones", so the formatter splits those rows into ten lines. Expected values like 103.0 / 4 and std::sqrt(10021.0 / 4) are spelled as fractions. The "zoomed in" and "edges" cases repeat the same five-point x and y vectors. In the include block, formula/FormulaTestSupport.h sits ahead of analysis/MeasureRows.h.

My plan is to shorten each name to a label ("invalid", "uneven", "edges", "log Y") and put the sentence in a comment just above the row. Each row then fits on one line and lines up with the others. The shared sample points become a pair of local vectors, x and y, that both cases use. The fractions reduce to plain decimals: 103/4 is 25.75, 107/4 is 26.75, and 10021/4 is 2505.25, so the RMS becomes the square root of 2505.25. These are exact in binary, so the comparisons do not change. I use a plain sqrt there, while the other rows use std::sqrt. To declare the array after the struct, the struct needs the name Case. I also sort the includes alphabetically.

The measure-search tests get the same treatment. Long names become comments, and one-line rows use {} in place of std::nullopt where spelling it out would push a row past the line limit. The behaviour under test does not change, so no new test is needed. Each case must keep exactly its old numbers, and the suite should still pass as before.